The header comment on the outer-rectangle window class names the offscreen platform as a case with no window frame. That example is misleading or no longer accurate, and the comment's wording about how windows are specified is clumsy. The comment should describe the frameless case correctly, so readers of the sizing logic are not misled.

The comment at the top of this header explains the sizing approach. Qt places a top-level window by its frame but sizes it by its client area, and the frame is known only after the window system decorates the window. So the client first gets the whole outer size and is shrunk by the frame once, when the frame becomes known. It then lists the frameless cases where outer and client size match: "the offscreen platform, a bare X server". I want to drop the offscreen platform from that list and give only an X server without a window manager, which is what "bare" meant anyway. The offscreen platform probably either fakes a frame or is no longer a case this code is meant to handle, and I still need to check which before relying on it.

While I'm in the comment, I'm also rewording "as the program's windows are specified" to "which is how the program's windows are laid out", and rewrapping the lines to match. This touches only the comment. No behaviour changes, so no test is needed. Other comments or docs that mention the offscreen case still need a look for consistency.